Building a large encrypted zip archive takes a long time, and nothing can use its bytes until the whole archive is done. Let another thread read the archive's finished bytes while it is still being written, for example to upload as it grows. It should also learn if the write fails. The archive must stay readable by its owner only.

Today writeMembers opens the archive with zip_open. libzip writes a temporary file beside archivePath and renames it over the target only at the end, so nobody outside can see bytes before the close. writeArchive also makes an owner-only placeholder file first, because libzip gives the new archive the mode of the file it replaces. It removes that placeholder on failure if it created it. To expose bytes while writing, I have to own the temporary file myself. So I plan a custom zip source (ArchiveFileSource) opened through zip_open_from_source. It takes an optional GrowingArchive that it tells about final bytes and failures. Because the source creates the file, it can set owner-only mode itself, and the placeholder goes away.

ZipAdd gets a trailing GrowingArchive* defaulting to nullptr, so existing callers still compile. The header needs a forward declaration, and its comment should now state the owner-only guarantee. If zip_open_from_source fails, I must free the source myself. Tests should check four things: bytes are only announced once they are final, failure and cancel reach the reader, an existing archive survives a failed add, and the file mode is owner-only.